The three painting styles (brushstroke, watercolour and bristle-brush) share one catch-all header. Their public helpers carry numbered names such as "Painting2" and "Painting9" that say nothing about what they do. The brush pictures are called things like "PaintBrush3D", which no longer describe the brushes. Inside the styles, sliders are read by bare position, so "p[3]" has to be looked up every time. I want each style to have its own header, and I want the helpers, brush assets and slider values to read by meaning. The output must stay exactly the same, byte for byte.

Today one header, painting_variants.h, declares everything for styles 26, 27 and 28, and the row-brush internals sit in painting_variants_detail.h. The brushstroke style exposes StampPainting2Brush for its weighted alpha stamp. The watercolour style exposes Painting9Lightness for its lightness lift. Both style bodies read their sliders as p[0], p[1], p[2] and so on. The brushstroke code, for instance, computes m from p[0] / 4, skip from 255 - p[1], and the acceptance threshold from p[2] / 5 + 80. The repository pictures are PaintBrush3D and PaintBrushSim, and the parameter model's user brush field is also called PaintBrush3D. Reading any of this means cross-referencing numbers.

I'll split the header so each style has its own: brushstroke_painting.h, watercolour_painting.h and bristle_brush_painting.h. The gradient helpers go into paint_gradient.h and the row brush into row_brush.h. StampPainting2Brush becomes StampWeightedAlphaBrush. Painting9Lightness becomes WatercolourLightness, and its p5 argument becomes darkenLighten. The brush pictures become ReliefStampBrush and RoundStampBrush, and the model field takes the ReliefStampBrush name as well. Inside the style bodies I'll take a typed view of the StyleParams at the top, using ViewOf<BrushstrokeSettings> and ViewOf<WatercolourSettings>. The arithmetic then reads p.strokeLength, p.strokeCount, p.abstraction, p.brushstrokeIntensity, p.brushSize, p.brushPrecision and p.edgeIntensity instead of indices.

I could keep painting_variants.h as an umbrella that includes the new headers, and leave inline aliases for the old function names. But that keeps the numbered names callable and invites new code to use them. A clean rename with every caller updated is the smaller long-term cost. I also considered renaming the raw index reads to local constants in each function. That would work, but the settings view gives one place that defines which slider is which, and both styles can share that mechanism.

The main risk is a view field mapping to the wrong slot. The mapping I need is: strokeLength to index 0, strokeCount to 1, abstraction to 2 and brushstrokeIntensity to 4 for brushstrokes. For watercolour it is brushSize to 1, brushPrecision to 2 and edgeIntensity to 3, plus whatever names index 0, which drives the blob loop count. I still need to check each settings struct field by field against the old indices. A swap would not fail to compile; it would silently change the pictures. The lightness formula must keep its exact integer divisions and the cap at 240. Only the wrapping of that long expression changes.

Other code has to follow. The benchmark's includes and its ReliefStampBrush lookup need updating. The draw dispatcher needs its includes updated, and its BristleBrush fallback must now check model.ReliefStampBrush. The style sources should include their own header first, and any other reader of the old repository picture names, or of the model field in serialisation or UI, probably needs a look too.

In the test file, I'll replace the single include with the per-style headers and paint_gradient.h. The Brush3D helper will switch to ReliefStampBrush, and the run test will set model.ReliefStampBrush. The stamp and lightness calls take their new names, and the lightness suite is renamed to WatercolourLightness. I'll keep every expected value unchanged. The hand-computed cases are the real check that behaviour survived the rename. They include the grey 128 round trip to 127, the lift to 173 at 100, and the saturation at 255. They also include pure red getting no lift, the (46, 87, 170) stamp mix, and the border clipping cases. The full-run tests guard the settings-view mapping.